The benchmark file has two separate copies of the logic that makes a scratch working copy of a kept data set: one in useSet and another as a lambda inside BM_SaveByJournal. They are nearly identical, but one builds the path with a separator and the other expects names that start with a slash. That makes them easy to drift apart. Separately, a lambda in saveBills declares a local named current, which hides the file-level current set variable. I want one shared way to make working copies, and no names that shadow the global set tracker.

Today useSet works out the folder as scratch().path() + u'/' + code. If GoodsManage.mdb is missing there, it creates the folder, copies GoodsManage.mdb and SysData.mdb from bench::keptSet, and calls ::sync(). Then it reopens DMData and DMSystem on that folder. BM_SaveByJournal has its own copy lambda that does the same copy-and-sync. That lambda concatenates scratch().path() + name with no separator, so its callers pass "/J-rollback" and walFolder, which presumably already begins with a slash. The two versions differ in the slash convention and in the comment about sync. That is the kind of difference that turns into a bug later.

I'll pull the copy into a free function, workCopy(source, name). It returns the working folder and keeps useSet's convention of adding the slash itself. useSet keeps its early return on current and its Reopen/qFatal handling, and calls workCopy with bench::keptSet(ledgerRows) and "L%1". I'm not putting the copy inside useSet with a parameter for the folder name. The journal benchmark deliberately sets current = -1 and opens its own folders, so it needs the copy step without the reopen step. A plain helper that does only the copy fits both callers.

The edge case is the slash. BM_SaveByJournal now passes "J-rollback" without the slash, and walFolder.mid(1) to strip walFolder's leading slash. That is only correct if walFolder really starts with "/". It should, since the old code relied on it to form the path, but I still need to check how walFolder is defined and where else it is used, because other uses may need the slash kept. The exists-check still means each folder is copied only once per scratch directory, so repeated runs reuse the same copies as before.

In saveBills, the pagesWritten lambda has a local int named current that hides the global current. It is harmless today but confusing next to useSet. I'll rename it to written. The sqlite3_db_status call and the returned value stay the same. To check the result, the suite should still produce working copies under scratch at the same paths, L<rows>, J-rollback and the WAL folder. BM_SaveByJournal should open both folders and time them as before, with no new "//" or missing-separator paths.